When a TML file saved as UTF-8 is opened, its accented letters and other non-ASCII characters come out as mojibake, because the loader reads every file as Windows-1252. Files with a UTF-8 byte-order mark should convert correctly, and the user should be able to force UTF-8. The user should also be told when a conversion happens or when a file only looks like UTF-8.

Today loadTml takes only a path, the book info and the view. Per its comment, it reads the whole file and inserts it at the caret, leaving the view untouched if the view is missing or the read is incomplete. The loader seems to assume Windows-1252 throughout, so UTF-8 bytes come out as garbage. I want the caller to be able to say what the input encoding is. I will add an encoding parameter whose default is to detect, so that existing callers keep compiling and behave as before unless the file starts with the UTF-8 BOM. In that case, or when UTF-8 is requested, the text is converted to Windows-1252 before parsing, and a status line reports it. A file that has no BOM but merely looks like UTF-8 is still read as Windows-1252, with a warning rather than a silent guess, because guessing wrong would corrupt valid 1252 text.

The encoding enum presumably lives in a shared SourceEncoding header, so this header includes it. loadTmlFromMemory keeps its signature for now. Tests should pin down several cases: a BOM file converts and the BOM itself is not inserted; a UTF-8-looking file without a BOM stays byte-for-byte as 1252 and emits the warning; forcing UTF-8 converts even without a BOM; and a failed read still leaves the view untouched. Characters that 1252 cannot represent need a defined fallback, which I still need to check.